Several test files have drifted from the project's formatting style. Some lines run past the configured line length, brace initialisers are written both with and without inner spaces, wrapped parameters are indented inconsistently, and single-line if/else bodies appear in places. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. Bring the tests back in line with the formatter's output, with no change in behaviour.

In this file, three spots break the style. The range-for over the `Case` list in `AmmunitionRules` is aligned under the opening brace, with one case per line instead of packed. The `EXPECT_EQ` in `StartPausesOnlyInCalmPlay` that compares `handed_to(...)` against a conditional `std::optional<std::string>` sits on one long line. The assignment of `stage_start_words(...).value()` to `inside(game).door_sequence()` in `ACopyRunsOnLikeItsOriginal` is also one long line. The fix is to take the layout the formatter itself produces rather than hand-wrapping. That means breaking after the colon of the range-for and packing the cases, moving the second `EXPECT_EQ` argument onto its own aligned line, and breaking before the `=` of the long assignment. Hand-chosen breaks would only be undone on the next formatter run. The same pass belongs in the sibling test files: the door and death sequence tests, the boss loader and handler tests, and the tile animation and palette tests. Those need brace spacing, parameter continuation alignment, trailing comment alignment, and if/else bodies on separate lines.

No tokens change anywhere. Every case value, expected value, message string and `<< c.name` stays as it is, so behaviour is identical. No new test is needed: the existing tests should still compile and pass unchanged, and running the formatter again over these files should leave them untouched.